The soak run switches usage reports on for every fob and then checks that the key service received exactly one report per fob. The real station never does this: reports start off and cannot be turned on during the run. So the soak tests a configuration that never ships. It should run with reports off, as the station does, and fail if the key service saw any report request, accepted or refused. Its memory summary is also misleading. It compares against the sample after fob 100 no matter how often samples are taken, and it sometimes counts the soak's own queries as station memory.

The soak publishes a StationContext with report_usage_enabled set to a shared atomic holding true. Every fob therefore also makes the usage report request. In final_checks, the "reported" and "reported_total" counts from the key service's /counts are required to equal provisioned_. The station as deployed keeps that switch off, and the run window offers no way to turn it on. The soak is therefore exercising a code path no real run takes, and it asserts behaviour we do not ship. I want the context published with the switch at false, and the final checks inverted: reported and reported_total must be zero.

Zero accepted reports is not enough on its own. A report that the service refused would not show up in "reported", yet it would still mean the station made the request. So I also want to look at the service's request log. Usage reports are PUTs under /vopa/cryptoContainers/. Counting every log entry with method PUT and a path with that prefix, whatever the answer, catches refused attempts too. Rather than add a second near-copy of keyservice_counts, I'll generalise it into keyservice_get(path). I'll use the path in the error messages, and accept an array as well as an object, since the log is probably a JSON array. That still needs a look at the service side. The log may be large after many fobs, so the 5-second timeout goes up to 30 seconds.

The report_requests counter should be defensive. It skips non-object entries, and value() with empty-string defaults handles missing fields. The printed summary now names kFobName next to the issued count, so "total" reads as across every fob the service has seen against this fob. The failure condition also requires report_puts to be zero.

Ordering matters for the memory numbers. Today settled() runs after the /counts query. The curl handle and response buffers are the soak's, not the station's, yet they inflate last_.rss_kb. I'll move settled() to the top of final_checks so the end sample is taken before any key-service query, and fetching /log makes this more important.

The "after fob 100" baseline is also fragile. It is taken only when n is exactly 100, or when n equals options_.fobs for runs shorter than 100, and only if that n falls on a sample point. With --every set to something that doesn't divide 100 and a run of more than 100 fobs, rss_after_100_ stays at -1 and the delta is nonsense. I'll instead record the first sample after the start as the warm point. That gives warm_fob_ plus rss_warm_, set when warm_fob_ is still 0, and the summary prints the actual fob number. The rss line reports end against start and end against the warm sample separately, and fds and threads go on their own line. One edge case: if the first sample is also the last fob, the warm delta is zero. That is acceptable for a short run.

To test this, a full soak should pass with zero reported, zero reported_total and zero report PUTs in the log, and issued matching the fobs. Briefly forcing the switch on in a scratch run should make the check fail through report_puts, which shows the log check actually bites. Running with an --every that doesn't divide 100 should give a real warm sample rather than -1.